The result windows (the score board and the hero history) are meant to have no border or title bar and to be dragged by their body. The platform layer can't make a window frameless yet. It also has no way to start a window move from a mouse press, and a list box doesn't report when its lines scroll. Porting these windows needs all three, and the drag behaviour should be testable without a real window manager.

Today a Form can show, set its picture and take a snapshot, but nothing removes its frame or lets a body click move it. ListBox exposes TopIndex and SetTopIndex, but there is no notification when the list scrolls. That is probably why the board's columns can't follow each other's scrolling. I'm adding a borderless setting on Form. Toggling the frameless flag on a Qt widget that is already visible hides it, so I re-show it when it was showing. I'm still documenting it as a design-time property. For dragging, I'd rather hand the move to the window system's own move than track mouse deltas myself. That way it behaves like a title-bar drag and works wherever the platform supports it. If there is no native window handle yet, the call does nothing.

A real system move can't run headless, so BeginMove goes through a replaceable handler, the same way MsgBox does. The test reset has to clear it alongside the message-box handler. A test should install the handler and press the mouse on the board and on the history, including on their child controls. It should then check which windows asked to move, and for which buttons. For scrolling, I'm hooking the vertical scrollbar's value change, which fires for both user scrolls and SetTopIndex.